When the terminal goes away without a SIGHUP, such as a closed multiplexer pane or a closed pseudo-terminal, the program keeps running. Its input reports hang-up at every wait, forever. It should leave just as it does on SIGHUP, after handling any keys that arrived before the hang-up.

OnKeys runs when the event loop finds standard input ready, and it drains keys with ReadKey. A hung-up or broken stdin also counts as ready. So the loop keeps waking on a descriptor that will never give a usable key again, and nothing ends the program because no SIGHUP arrives. I'll add a small check, InputGone, which polls STDIN_FILENO once with zero timeout. It treats POLLHUP, POLLERR or POLLNVAL in revents as the terminal being gone. OnKeys calls Leave when that holds, the same path SIGHUP takes.

I'm polling instead of relying on ReadKey failing because curses reads may not tell a hang-up apart from "no key yet." An extra zero-timeout poll per wake-up costs little. The comment promises that earlier keys get handled first, but Leave is called before the read loop. I still need to check whether Leave only flags the exit and returns, so that the loop after it still runs, or whether it exits at once. A test should feed a closed pipe or pty as stdin and expect the program to leave instead of spinning.